The "smallest neighbour of a vertex other than a given one" word scan is written out by hand twice: once in has_other_neighbour and once in remove_vop's partner choice. Both copies do the same masked walk over the adjacency row. I want one shared query on the register, so the two callers cannot drift apart.

Right now has_other_neighbour walks reg.row(v) word by word. It masks out w's bit in word w / kWordBits and returns true at the first nonzero word. remove_vop repeats that walk, except it also turns the first nonzero word into an index with countr_zero, falling back to b. The more general form is the one that returns the index. So I'm adding first_neighbour_other_than to Register, next to first_neighbour. It returns kNoVertex when nothing is left. has_other_neighbour becomes a comparison against kNoVertex. remove_vop maps kNoVertex back to b, so the partner choice stays the same.

Edge cases: w could be v itself, or v may have w as its only neighbour. In both cases the mask handles it, and when w is v's only neighbour the result is kNoVertex. A test should cover these cases: a vertex whose only neighbour is w; neighbours on both sides of w; and a neighbour in a later word than w's. It should pin down that the index returned is the smallest one.